Marking every match of the current search on a large document locks the main window until it is done. No busy cursor appears, queued work waits, and the user cannot call the run off. It should show the busy cursor while it works, keep the window answering, and let Escape stop it. When stopped, the matches found so far stay marked, in text order and none beyond them. The caret sits collapsed on the first match, the search text is kept, and no message box appears. With no Escape, every match is marked as today.

Today mMuestraTodasClick on the main form marks each match start and leaves the caret on the first one. The existing test only uses a few matches and checks that no box appears. Probably the marking runs in a tight loop that never yields to the event loop and never looks for Escape. On a document with thousands of matches, that is what makes the window appear frozen. Replace All already has this shape: ReplaceAllText works in batches, looks for Escape between them while the window answers, and its tests drive that through TWatchAtOnce. I want marking to follow the same pattern rather than invent a second cancel mechanism.

The plan is to run the search under an override cursor and use the same Escape check at batch ends. Marks should not be added one at a time into the sorted list. The ranges found in a batch can go in through the list's bulk add, which another test pins as equal to adding them one by one. That keeps the marks in order and keeps lookup by range working. The override cursor has to be restored on every exit path, stopped or finished. The caret goes to the first match in the text, not to wherever the selection was. In the test the selection sits at 40 and the first match lies before it. It must also be collapsed. TextoBuscado must not be cleared by the stop. In the new test it should still read "CLASS", since the run leaves it untouched. A stop must not raise a "not found" box either.

Edge cases: Escape pressed after only the first batch must still leave at least one mark. The stop has to happen at a batch boundary, so the marks are always a clean prefix of the full list. A second run after ClearMarks must start fresh and not carry a cancelled state over.

The test needs CodeMemoTestSupport.h for TWatchAtOnce, which makes every Escape check handle waiting events. It opens a file of 2000 identical lines and searches "CLASS" with no options, so the match is case-insensitive. It queues a call that records that it ran and that an override cursor was up, then posts Escape to the memo. After the run it checks six things: the call ran, the cursor was up, the cursor is gone, more than one and fewer than 2000 marks exist, and each mark i sits at the same offset on line i. It also checks the caret is at 3 with no length and the search text remains. Finally, a run without Escape must mark all 2000, the last at the expected place.